The WSQ comparison benchmark times each encode and decode with wall-clock time. On a loaded machine, preemption and other processes inflate those times, so the Mpixel/s figures and the speed ratios against the other codecs jump around from run to run. Taking the best of repeated runs does not fully fix this. The measurements should count only the processor time the benchmark itself spends. That way results can be compared fairly even when the machine is busy. The header comment and the printed table caption should state what is being measured.

Right now `best_time` uses `std::chrono::steady_clock` to time one `run()`. It repeats until at least 3 iterations are done and the summed time reaches `g_min_time`, then keeps the minimum. Steady clock is wall time. Any interval where the thread is descheduled gets charged to the codec, and the best-of-repeats minimum only helps if at least one run happens to go uninterrupted. The caption already says "one thread", so every codec is meant to run on the calling thread. Per-thread CPU time therefore measures exactly the work we care about and leaves out time spent waiting for a core.

I'll add a small `thread_seconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts tv_sec and tv_nsec to a double. `best_time` will call it in place of the chrono clock. The include changes from `<chrono>` to `<ctime>`. I considered process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`), but that would also count work on other threads and would make any hidden threading look like slowdown. Thread time matches the single-thread claim better. One caveat: if some codec library does spawn worker threads, their work would go uncounted and that codec would look faster than it is. That assumption should be checked for the other codecs, and I'll make the header comment state it. `clock_gettime` is POSIX, so this probably limits portability, which is acceptable for a bench tool.

`g_min_time` now adds up CPU seconds instead of wall seconds. On a busy machine a measurement can therefore take longer in real time, and that is fine. Some thread clocks have coarse granularity, which could make very small images come out as zero. The at-least-3-repeats rule doesn't protect against that, though the minimum-time loop keeps the total sensible. The printf caption should read "thread time, best of repeats". A quick check is that running the benchmark under background CPU load gives throughput close to what it gives on an idle machine.